The GIF, PCX and PNG writers each carry an identical private helper that picks the colours for a picture written without a palette. Having three copies invites drift between formats. The fallback colours should be defined once and shared, so all three writers stay consistent.

Today three writers each define their own anonymous-namespace deviceColors(depth). For depth 8 it copies the system palette's entries, for depth 4 it converts the sixteen RGBQUADs from TGIntf::GetDefRGB(16) into PALETTEENTRY values, and otherwise it returns black and white. Each writer calls it after ErrorMsg(kNoPalette) when no palette is given. The copies are byte-for-byte the same, so any fix to one would have to be repeated by hand in the others.

The shared base class TGIntf already hosts GetDefRGB and GetDevicePalette as static helpers, so I add a static GetDeviceColors(depth) beside them. I move the comment to the declaration and swap each call site over. Behaviour has to stay identical, including the fall-through to two entries for any depth other than 8 or 4. A test should check that, for depths 1, 4 and 8, the new function returns the same entries as the old helper, and that each writer's output without a palette is unchanged.